A settings file whose first word is garbage, such as 0x80000000, 0xFFFFFFFF or 0xFFFFFFFE, is treated as a very old version. The session's photo list is then thrown away, as happens for a genuine version-one file. A corrupt file should leave the user's photos alone.

In readSettings the head word is read into a signed int32_t and passed on to readFields as an int32_t. Any word with the top bit set becomes a negative number. The version checks after it probably ask whether the version is below some threshold, so a negative value passes for an old format, and the old-format path discards the photo list. A file that is plainly not ours ends up doing the same as a real old file. The fix is to make the version unsigned in readSettings and in the readFields signature. Then such words compare as huge, not as old. I read it with in.word(version, __LINE__) directly, probably because READ_WORD does not accept the unsigned type. I still need to check that every version comparison behaves correctly with an unsigned value.

The test should start a session with one entry in the photo list. It then writes files whose head is 0x80000000, 0xFFFFFFFF or 0xFFFFFFFE, each followed by two zero words. After starting on each file, the list must still hold one entry. The existing version-one test should keep passing.